The bench window shows which file the run's records go to, and it can open that file's folder. The technician cannot pick a different record file from the window. Today the only way is to change the station's setup and start over. The technician should be able to choose a new records file from the bench window, including an existing one, without an overwrite warning. The station should write to it from then on, and the window should show the new path once the station has taken it.

Right now BenchWindow::buildControls builds a records row with a label, the recordFile_ label and an open-folder button. showRecordFile only keeps the folder, in recordFolder_, so it can be opened. Nothing in the window can ask for a different path. The station already has a setRecordPath entry point that takes a std::string, so what is missing is a control and a signal. I'll add a "Change…" button next to the open-folder button. It opens QFileDialog::getSaveFileName titled with the records word, starting from the current path, and filtered to csv, jsonl and json. I pass DontConfirmOverwrite because picking an existing log to append to is a normal choice, not a mistake.

An empty result means the dialog was cancelled, and then nothing is emitted. The window does not update its own label when the technician picks a path. It only emits recordFileChosen, and it waits for the core to call showRecordFile back. That way the label never shows a file the core refused or hasn't switched to, and any problem text the core reports still shows next to it. To seed the dialog I have to keep the full path, recordPath_, in showRecordFile along with the folder.

Beyond this file, the header needs the signal and the two members. The word table needs chooseRecord and recordFilter in both languages. BenchStation connects the signal to station.setRecordPath. A test should check that cancelling emits nothing. It should check that a chosen path reaches setRecordPath unchanged, and that the label changes only after showRecordFile runs.